The texture layer exposes its game-facing operations inside a `builtin` namespace, under names copied from the scripting functions, such as `builtin::texture_set_interpolation_ext` and `builtin::draw_texture_flush`. Engine code like the background loader, the particle drawer, the draw handlers and the unit tests calls through that namespace, so engine internals read like script calls and hide what each one does. These functions should be ordinary engine functions named for what they do, next to the rest of the texture interface. The game-visible function names and their behaviour must not change.

Today the file ends with a `builtin` namespace holding fourteen functions: existence and UV-extent queries, texel width and height, stage binding, the interpolation, repeat and blending switches, no-op preload and priority, and a flush that calls the `flushBatch` and `markSurfacesLost` hooks. The header declares them in a matching `builtin` block. The script-facing `F_` handlers and several engine modules all call `builtin::...`. The namespace adds nothing except a second naming scheme. Engine code ends up saying `texture_set_interpolation_ext(0, 1)` where it means "set stage 0 interpolation", and there are two sets of names for one job.

I will drop the namespace and give each function a name in the `Texture_`/`TexturePage_` style the module already uses, as in `Texture_SetDevice` and `Texture_ApplyStageStates`. The mapping is `TexturePage_Exists`, `Texture_WidthFraction`/`HeightFraction` (they return the UV extent, not pixels), `Texture_TexelWidth`/`TexelHeight`, `Texture_BindStage`, `Texture_SetInterpolation` and `SetStageInterpolation`, `Texture_SetRepeat` and `SetStageRepeat`, `Texture_SetBlending`, `Texture_PreloadPage`, `Texture_SetPriority`, and `Texture_FlushAll`. The anonymous-namespace helpers `SetInterpolation`, `SetRepeat` and `Texel` stay file-local and keep their names. The bodies do not change. The `texture_get_texel_*` error strings keep their script names on purpose, because that text is what a game author sees. The signatures stay on `double` because the `F_` handlers pass script numbers straight through, and the header comment should say that. I could move the functions into the handlers file instead, but the handlers need a C++-level API, and particles and backgrounds call these without going through `Value`.

Every caller has to follow. That means the header declarations, `MakePage` in the background code, the interpolation save and restore in `PartSystem_Draw`, `F_draw_texture_flush`, and the texture and batch tests. Any other `builtin::texture_*` user in the project will stop compiling, so I will search for the old names and fix each hit. Nothing is left in a half-renamed state. While I am in the texture fixture I can also replace its hand-rolled console sink with a `ConsoleCapture` member.

The tests mostly need their call sites renamed, and they should keep pinning the behaviour. A missing page reports a width fraction of 1. A freed slot reports as not existing. A texel query on a sprite-like id reports the script-named error once and returns 1. Sampler switches reach the device only at the next batch flush, and toggling back to the value already sent leaves nothing dirty. If those still pass unchanged, the rename has not altered behaviour.